Several layers read typed JSON fields by hand, each with its own rules for range checks and errors, and they disagree. I want one shared way to read a typed field with a clear error. The loose default-on-failure readers should follow the same rules.

Today the common JSON header offers loose readers, JsonString, JsonInt and JsonBool, where a missing or mistyped field gives the default and JsonInt truncates numbers toward zero. The format layer has its own Read and ReadInteger, which throw std::invalid_argument for parsers to catch. The store config has a Reader class with its own integer fit check and Turkish type words. That makes two copies of the "whole number that fits T" logic. I plan one common typed field reader that records the first failure as data: key, problem kind, wanted type and the value found. Each layer then words that failure itself, so the format keeps `field "<key>": <reason>` and the store keeps its own phrasing. The loose JsonString and JsonBool are rebuilt on that reader, and the header comment points to it.

I drop JsonInt from this header. Its current callers still need a look and probably move to an integer reader on the control side. The loose integer path must keep its rules in one place. INT64_MAX and INT64_MIN read exactly, and so does 1e18. Values past int64, including 2^63, 2^64−1 and ±1e300, read as the default 0 and are not clamped. -2.5 truncates to -2, and true or null give 0. A table-driven test should pin each of these cases.